The `pictures` name array in the `SkinFolder` test fixture is laid out with uneven spacing, so its entries do not line up in columns. This makes the list of skin bitmap names harder to scan and does not match the project's formatter output. Reformat it to be consistent, with no behavioural change.

The `SkinFolder` constructor writes a set of small bitmaps named by the `pictures` array, one `Plain(8, 6, ...)` image per name, each tagged with an increasing colour starting from `tag = 10`. The array wraps its entries six to a row, but each name is followed by a single space, so the columns drift because the names differ in length. This is purely cosmetic, and it is probably the kind of layout an automatic formatter would realign whenever the file is touched.

I will pad the entries so each column lines up, keeping the same names, the same order and the same six-per-row wrapping. Order matters because the loop assigns tags in sequence, so anything that checks colours by file name depends on it. Reordering or regrouping the names would be riskier than realigning them. No other code needs to change. Existing tests should pass unchanged, and no new test is needed.